The Python bindings and the run-serving loader each decide "how many threads by default" their own way. The bindings use a private helper, and the loader calls hardware_concurrency directly. The default should be defined once, in the core analysis library, so every caller agrees.

Today this file gets its default thread count from a bindings-local helper under the toolkit directory. threads_of falls back to it when the argument is missing or None. The loader for served runs does its own thing: it takes std::max(1U, std::thread::hardware_concurrency()) and caps that by the number of paths. So two defaults exist, and they can drift. The clean fix is one default_threads in the analysis library, under velmoran/analysis/thread_count.hpp. The bindings and the loader then both call analysis::default_threads(). I prefer that to having the loader include the toolkit header, because the loader should not depend on Python-side code.

The new function has to keep the old floor of at least one thread, since hardware_concurrency can return zero. The other binding files that include the toolkit header need the same swap. After that the old header can probably go, but I should check it has no other users first. A test should check that default_threads() is never below one. It should also check that threads=None still resolves to that value.